The DICOM header pass lowers the process's address-space soft limit and installs a new-handler while it reads each file's header. It does this in whatever process calls it. Both settings belong to the whole process, so when the checks run inside a multi-threaded host such as the workspace or the test runner, any other thread that allocates during that window fails too. The bound should apply only in a process that has made itself a reading process. Elsewhere the limit and the handler should stay as they are, accepting that a damaged length then costs what GDCM reserves.

Today HeaderPassBound decides to bound from Bounds(), which returns true in every build except KELVIX_DICOM_ASAN. The constructor reads RLIMIT_AS and always swaps in NoteFailedAllocation through std::set_new_handler, even when no bound is taken. The destructor restores the limit only if m_Bounded, but it restores the new-handler unconditionally. So every process outside ASAN that runs the DICOM checks has its address space lowered for a moment, and its new-handler replaced, around each header read. The rlimit and the new-handler are process-wide. In a program with worker threads, or in a test binary that runs other work alongside, an unrelated thread's allocation can hit the lowered limit and throw. It can also reach NoteFailedAllocation and be counted as a failed header read.

The fix keys the bound to whether this is a reading process. Bounds() will return ReadingProcess::IsContained() outside ASAN. The reader program calls ReadingProcess::Contain and reads on one thread, so the bound is harmless there, and that is the only place it is needed as the containment. I considered keeping the bound everywhere and trying to make it thread-aware. An rlimit cannot be scoped to a thread, though, and a per-thread new-handler does not exist either, so gating the whole mechanism is the honest option. The handler follows m_Bounded: it is installed only when bounding and restored only then. When not bounded, m_Handler is nullptr and is never reinstalled, so the process keeps whatever handler it had.

g_AllocationFailed becomes thread_local. NoteFailedAllocation sets it when an allocation fails under the bound, and GDCM's own bad_alloc can set it too. A plain global could be set by one thread's header read and cleared or read by another's, so each thread should see only its own flag. The comments at the top of the probe section and on HeaderPassBound need to say that the bound applies only in a reading process, and why.

Edge cases: under ASAN no bound is taken, as before, but the new-handler is no longer swapped in there either. In a non-reading process a damaged declared length now costs whatever GDCM sets aside rather than failing at once. That is the accepted price, and the header comment in itkDICOMSliceCheck.h should say so as well. The memory test that measures peak resident memory forks a child. That child now has to call itk::ReadingProcess::Contain, or the bound it relies on no longer applies.

Tests should pin two things. In a reading process, a file with a huge declared length is refused without a large peak. In a process that is not contained, the RLIMIT_AS soft limit and the new-handler stay unchanged across a header pass, and allocations on another thread running at the same time do not fail. The test file's new includes of sys/resource.h, thread, atomic and new probably serve exactly that check.